Releasing an unfinished URL task leaves its partial download behind: the state record goes, but the partial file stays on disk as clutter that nothing will resume. Release should remove both when they belong to that task. It must never touch a partial file that another task or another process is writing. The public header should document this, and state that stopping or shutting down keeps both for a later resume.

Today QVReleaseTask deletes a stopped URL task's state record but keeps the partial file, so the file is orphaned. The header only says release frees the task. It also describes QV_ERR_FILE_IN_USE as a clash with another task of this engine, though another process can hold the same partial file too. Simply deleting whatever sits at the task's path would be wrong. A task refused with QV_ERR_FILE_IN_USE shares that path with the real writer, and releasing it would wipe the other task's progress. So ownership has to decide it. The job remembers the partial file it held, or last held while unfinished, by its file identity. It removes the files only when they are that same file, and never while another task holds them. A task that never tried to open the file in this process, such as one resuming from an earlier run, owns them only if the record names its URL. QVStopTask and QVUnInit keep both files. The old test, which expected the partial file to survive release, becomes a test of QVClearTaskFile alone. New tests should probably check that release removes both files, that a refused task removes nothing, and that stopping keeps both.